When a race card reply arrives, its header is stored the moment the header fields read whole, even if the runner and reserve entries that follow are cut short or unreadable. The race session and card then describe a new race while the runners shown belong to the old one, so an entry could go to the wrong race. A card should be taken as one block: header, runners and reserves are all kept, or none are. A race that cannot be read should leave no stale header text on screen, and the clock should keep running.

Today `ReadRaceCardHeader` reads header fields 2 to 22 into a local `CardRace` and `RaceCardHeader`. If they read whole, it calls `race.Store()` and writes `State().Card.Header` right away, then returns true. `ReadShownRaceHeader` wraps it and also paints the racecourse badge and the header labels. Storing and reading happen in one call, so a caller cannot wait and first see whether the entries after the header are whole. That is the root of the mixed state: the header is committed before anything else in the message has been checked.

I am splitting reading from storing. `ReadCardHead` returns an `std::optional<CardHead>` holding the race and the header, and it stores nothing. `CardHead::Store()` then does the two writes the old function did. Callers such as the race card reply can read the head, the fourteen starters and the reserves, and call `Store` only when every part is whole. I could have passed a "commit" flag into the old function, but that still ties reading to state. A value that can be committed later keeps the all-or-nothing rule with the caller, which is the only place that knows the whole block. `ReadShownRaceHeader` goes away, because showing now has to wait for that same decision. Its callers probably move to the new board reader in the entry code, and every use of it still needs a look.

I also need a way to blank the header when a different race cannot be read. `ClearRaceHeader` clears every header label, including `lblRemainTime`, empties the record-time tooltip and hides `lblCupRace` and `lblRaceDesc`. It leaves the clock alone. The practice header can use it too, rather than hiding a few labels by hand. One thing to watch: `Store` copies `Header`, where the old code moved it. That is fine because the function is const.

Tests should check these cases. First, a reply with a whole header but a cut-short entry leaves the session race and `Card.Header` unchanged. Second, a fully whole reply stores exactly the parsed values. Third, `ReadCardHead` on a truncated header returns nullopt and touches no state. Fourth, `ClearRaceHeader` leaves every listed label empty and the cup and description labels hidden.